The fail2ban ban mirror takes its program runner and clock as optional nullable pointers in its tools struct, and quietly falls back to the real host when they are null. Other components carry these together as one host value. The mirror should be given the host explicitly, like they are, so callers and tests provide the runner and clock in one consistent way and nothing defaults to the real host without the caller saying so.

Today Fail2banBanMirror's Runner() and Time() check tools_.runner and tools_.clock and fall back to exec::DefaultRunner() and WallClock() when they are null. Each component repeats this null-or-default pattern. The commands Host, NginxSeams and Collect are moving to a shared nv::Host that holds the runner and clock by reference. I give the mirror a required const Host& in its constructor and keep a Host host_ member. Runner() and Time() then just return host_.runner and host_.clock. Fail2banMirrorTools is left with only the collect hook, which is mirror-specific.

I could keep the pointers and add a host as a fallback. That would mean two ways to set the same thing. Making the host required forces every caller to choose. Callers that relied on the default must change. Tests either pass RealHost() or build Host{no_nft, WallClock(), DiskWriter()} instead of setting only_ipset.runner. In the tests, Fail2banAction now takes a runner argument as well. I still need to check that Host copies cheaply and holds references, since the mirror keeps its own copy. The tests should show that the ipset-only mirror really uses the fake runner: a rebuild must reach ipset while nft stays hidden.